The command-line search always looks at the whole local network and offers no way to narrow or widen that. On a machine with several network interfaces I cannot say which one to search. Boards that sit behind a router never answer a broadcast, so neither `orvenda-update search` nor `--udp-search` can find them. I want `--interface NAME` and `--range CIDR`, each repeatable, for both `search` and `--udp-search`. A range given alone should send no broadcast. Bad ranges, and either option used without a search, should be refused with a clear message before anything is sent.

Today the option parser knows only the link: `search` accepts no link option, and `CheckCombination` refuses one with the message that search "always searches the local network". Nothing in the parsed options says where a search should look, so both `search` and `--udp-search` broadcast everywhere the program can reach. That is the whole gap. The caller has nothing to say "only eth1" or "also ask every address of this subnet across the router".

I add two repeatable options, `interface` (NAME) and `range` (CIDR), and read them in a step of their own alongside `ReadHosts` and `ReadSerialLine`, in the same chain of parse steps. Interfaces go into `options.search.interfaces`. A name given twice is kept once, so the same interface is not searched twice. Ranges are parsed with `ParseAddressRange`, and its message gets a "--range: " prefix so the user sees which option was wrong. I still need to check that it enforces the limit of 1024 addresses the help text promises. If it does not, the help is lying. Keeping the parsing in the option reader, not in the search itself, means a typo fails before any socket opens.

The scope only means something when a search runs. So `CheckCombination` rejects it unless the command is `search` or the link is `--udp-search`, with "--interface and --range go with search or --udp-search". It relies on `options.search.Everywhere()` being true when neither option was given. I must confirm that is how the search options type defines it. I also reword the existing link-option refusal for `search`, because "always searches the local network" stops being true. It now points at the two options. I could have folded the check into `ReadSearchScope`, but the command and link are only known together in `CheckCombination`, and that is where the other pairing rules live.

The rest lies outside the parser. The options struct needs a search scope with interfaces, ranges and `Everywhere()`. The search has to turn that scope plus the machine's interfaces into a plan, and report an interface it cannot search as bad input with nothing sent. The reporter should say where it looked, for instance when no board answered. The help text should state that a range on its own sends no broadcast. I also add the two usage examples near the top of the help.

Tests should pin these cases. Repeated `--interface` is kept once. Two `--range` values are both kept, in order. A malformed CIDR gives an error starting with "--range: ". `--interface` or `--range` with `--udp HOST`, with a serial link, or with `history` is refused with the new message. `search` with a link option gives the reworded message. `firmware app.hex --udp-search --range ...` parses cleanly.